When a legacy program file is imported and one of its text values is longer than its database column allows (for example, a 28-character ramp on an SSN step where the column holds 25), the editor does not warn at import. The save only fails when the database rejects it. The import should name the offending step, command, parameter and value and the length limit. It should also refuse the save with the same message until the value is corrected, so the user learns what to fix instead of meeting a database error.

The import path already checks values that do not read. Such a value is named in a dialog ("Correct these values before the program is saved:"), and the save is refused with "The program was not saved:" followed by the same problem. Over-long text is not part of that check. A value that reads fine but exceeds its column's width probably goes straight through to the insert, and the database rejects it there, or may cut it short. I want column length to be one more problem that the same pre-save check collects. That way it is reported in the same format, "Step N (CMD, parameter K): "value" is longer than L characters.", and it blocks the save through the same path. A separate error branch at insert time would give the user a worse message and a second mechanism to keep in sync. The limit needs to come from each parameter's column definition, not from a single constant.

A test should import a file with one SSN step whose second parameter is a 28-character string. It should check the exact import message, check that bedt_kznnameLeftButtonClick returns 0 with the "not saved" message repeating the same problem, and confirm that programs() stays empty, so nothing partial reaches the database.